The window's "Add File(s)" and "Add All File(s) In Folder" buttons do nothing, and files or folders dragged onto the list are refused, so the only way to fill the list is whatever start-up puts there. All three routes should work. A folder scan or a drop can be slow, for example on a network mount, so it must not freeze the window, and nothing should be able to change the list or start a run while it goes. Runs should also get a memory budget: a stored MemoryBudgetMB setting, or half the physical memory when none is stored.

Today Form1 connects the list's double-click, Start/Stop (PushButton2), the output-folder button, the clear button and the options. PushButton1 and PushButton3 are built and take part in the tab order, but no handler is connected to them. The list view takes no drops. SetRunning disables the add buttons, the clear button, PushButton9 and the option frames while a run goes, and StartRun fills its options without a memory budget.

PushButton1 opens the file dialog through a new choose_files seam. When a single file comes back, I add it as it is. When several come back, I pass each one through NormalizePath, converting to the local encoding and back with a small FromLocalPath helper. Each step goes through TrapStep at kPushButton1Location, numbered 100, 104 and 106. PushButton3 first asks for the extension through an ask_text seam, preset from the "Extension" setting with "*" as the default, and saves the answer. It then offers the folder chooser starting at "LastFolder" and saves that too. Either cancel ends it quietly. The scan itself, AddAllFilesInFolder, runs on a new ScanWorker.

The existing handlers do their work synchronously inside TrapStep, and I could do the scan the same way. I don't, because enumerating a folder, or even telling a dropped folder from a dropped file, has to ask the file system, and that can stall on a network mount. The whole drop therefore goes to the worker as DroppedPathsToAppend. I keep the scan worker separate from RunWorker because its result is a list of paths to append, not a run. One StartScan guard refuses to start when a run or a scan is already going. Results come back through OnScanFinished, which appends them, releases the window and emits ScanFinished. OnScanError captions the box with the application title for the folder scan's location and with kErrorBoxCaption otherwise.

The hold-off logic moves out of SetRunning into a HoldOffInput helper, which now also turns drops off on the list. SetRunning keeps its Start/Stop caption handling. SetScanning calls HoldOffInput and disables PushButton2 outright, since that button cannot stop a scan. The double-click and clear handlers also refuse while a scan goes, because nothing should change the list while one goes. The drop handler checks for a run or a scan itself as well, in case a drop slips in before the view's flag takes effect. On close during a scan, I hide the window, call AbandonAndWait and drop the result, since the list goes with the window anyway. The destructor deletes the scan worker before the run worker.

For the budget, the default is computed once at construction from a physical_memory_bytes seam through DefaultMemoryBudgetMiB. RunMemoryBudget reads MemoryBudgetMB on every run and passes the text to MemoryBudgetFromSetting, falling back to the default in bytes. That lets the setting change between runs without a control of its own. If the system does not report its memory, the default is 0, which means no limit.

Tests should use fake seams. Cancelling either dialog leaves the list unchanged. One file and several files both land in order. The extension and folder answers are saved. A drop during a run or a scan is ignored. ScanFinished fires with the found paths listed. Closing mid-scan lists nothing. RunMemoryBudget returns half of a faked memory size when the setting is unset, and honours a stored value, including "0".